The command-line capacity check (both the capacity check and the wipe) still has to act like the GUI window. Its event sink must supply empty handlers for enabling volume controls and the Start button and for setting the button text. It receives remaining space and speed as text the engine has already formatted. It also sets a pause length that only makes sense for a button. I want the check to run without knowing about any window, and to be stopped in a standard way. The command-line tool must keep working as it does now: Ctrl-C still stops a run, even before it starts, and the exit codes and JSON output stay the same.

At present `CliCapacityReporter` derives from `CapacityReporter`. `Remaining` and `Speed` take strings that are already formatted, and `VolumeControlsEnabled`, `StartButtonEnabled` and `StartButtonText` do nothing. `RunFill` builds a `CapacityCheck` seeded from `std::time` and sets `options.endPauseMs = 0` because no button needs to stay disabled. It installs an `InterruptScope` that calls `check.Stop()`. It then calls `Start`, calls `Stop` again if the interrupt has already fired, and blocks in `Wait()` to get an optional result. So the CLI drives a worker-thread object only to wait on it at once, and it has to honor callbacks that belong to the window.

The engine is moving into `sorvanta::capacity` and losing its UI coupling. It now offers a synchronous `RunCapacityCheck(options, events, stop_token)`. `CapacityEvents` reports raw numbers: remaining bytes, plus bytes and step milliseconds for speed. The pattern stream travels in `options.stream` as a shared pointer. The GUI gets its own relay that posts to the window thread, and the benchmark's `TimingReporter` adapts the same way. Because the CLI only ever blocked on the run, the simplest fit is to call the function directly on the calling thread. Building a small worker wrapper like the old one would add nothing.

For stopping, I create a `std::stop_source` and give the interrupt handler a copy of it, so both share stop state. Ctrl-C calls `request_stop()`. If that happens before `RunCapacityCheck` is entered, the token is already stopped when the run begins. That replaces the old after-the-fact `Interrupted()` check and keeps the promise in the existing comment. `request_stop` is not const, so the lambda must be `mutable`. The function returns a plain result rather than an optional. I wrap the call in a try/catch so that a thrown error leaves `result` empty, and the existing `if (!result) return 1;` still covers that failure path. Then `events.Finish()` runs on every path.

Formatting moves to the CLI side. `Remaining` goes through `capacity::MegabytesText`, and `Speed` goes through `capacity::CapacitySpeedText(bytes, stepMs)`, the same helper the GUI relay uses, so both front ends show identical strings. `CapacitySpeedText` divides by `stepMs`. Whether the run can ever report a zero step probably needs a look in the engine. The seed stays `std::time` cast to `uint32_t`, now used to build a `PatternStream` for `options.stream`.

The namespace move touches everything else in the file. `FreeSpaceText`, `IsSystemVolume`, `SystemVolumeQuestion`, `ListCapacityVolumes`, `ReadCapacityVolume`, `VolumeInfoText`, `CapacityVerdict`, `FailureKind` and `FailureKindName` all gain the `capacity::` qualifier. `CapacityMode` and `CapacityVolume` get using-declarations, because `Confirm` and `RunFill` name them in their signatures. `CapacityEnd` gets a local using near the verdict logic. The JSON fields and the `failed` condition stay as they are.

Tests should pin down several things. A run interrupted before it starts should come back aborted, and the CLI should report failure through the existing `failed` logic. A normal run must produce the same JSON keys, including null `realCapacityEstimate` and `failureKind` when nothing was judged. When the run throws, the command must exit with 1. A test event sink fed fixed byte counts should check the formatted remaining and speed text.